A backup run can end looking successful when it isn't. If the disk fills up or the device fails while the database container is being written or flushed, the failure isn't reliably reported. A run killed mid-copy leaves a dated folder that looks exactly like a finished backup. A dated backup folder should always mean a complete backup on disk. Write and flush failures should fail the run and name the file and the system's reason. Leftovers from interrupted runs should be cleaned up. The tests need a way to reproduce these disk failures on demand.

The change to the run gives it a hook on the container's stream, an ICKXBackupService_ContainerStreamWrap that fg_CopyDatabase optionally applies, so a caller can sit between the virtual file system and the file. This shared test header holds the small helpers such as fg_Std. It has nothing yet that reaches into the container's writes, and nothing that lists the backup folders under a destination. Without that, the new behaviour can't be tested. Really filling a disk or breaking a device in a unit test isn't practical, so the tests need to inject those failures at the stream.

I'll add a fault class that implements the wrap and hands back a stream forwarding every call to the inner one. Only two calls get intercepted. Before each f_FeedBytes, it calls an optional write callback with the number of bytes already written, so a test can let the copy run a while and then fail it partway through. Before each f_Flush that isn't cache-only, it calls an optional flush callback. Skipping the cache-only flushes matters: the engine issues those constantly, and only a flush that reaches the disk corresponds to the moment the run has to survive. Each callback runs before the inner call, so a throwing callback means the bytes never arrive. That matches a refused write. The counter goes up only after a successful inner write.

For the thrown error I want something the run treats exactly like a real one. The run's write step catches NException::CException and logs f_GetErrorStr. So the helper throws NDvk::NFile::CExceptionFile with a message shaped like the file layer's "not enough space on the disk" error from WriteFile. Putting it in a static fs_ThrowDiskFull keeps each test from writing the text again. A callback that waits rather than throws also lets a test catch the run mid-copy, for example to inspect folders during a flush. The inner stream is held by reference, so the fault object and the container stream have to outlive the wrapped stream. The run destroys the wrapper inside the container stream's scope, so that should be fine. It's still worth a second look once the run's flow settles.

I also need a folder lister for the destination that returns bare names. If the destination doesn't exist yet, it returns an empty list instead of throwing, because some tests look before the first run creates it. The names come back in directory order, so any test that compares several of them has to sort. This needs FilePrimitives for fg_Exists, FileFlags for the attribute, FileException for the exception type, and the backup header for the wrap interface. I'll also add <functional> and <memory>.

The tests built on this should pin down a few things. During every disk-reaching flush, only the ".InProgress" name exists. The finished folder carries the dated name and holds the copied files. Both a write failing midway and a disk full at the flush must fail the run and leave no dated folder, and the logged error should include the container path. A leftover "*.VersionControl.InProgress" folder is deleted with the info line naming it. A finished backup and an administrator's own folder that merely ends in ".InProgress" are left alone.